Each firmware generation's register table is exposed as two separate globals, an array and a count. Every caller has to keep the pair in step or fetch the count through an out-parameter. I want each map to be one object that callers can walk directly in a range-for, so the entries and their count cannot drift apart.

Today the header declares g_RegMapA and g_RegMapB alongside g_RegMapACount and g_RegMapBCount. reg_table returns the pointer and writes the count through an optional out-parameter. As a result, for_each_part, reg_find, Device::FillRegisterNames, BuildRegisterImage, the Qmt880 constructor, the fingerprint helper and the table tests all rebuild the same pointer-plus-count loop. Several of them choose the array and the count with two separate ternaries, and those could disagree. I will bundle the entries pointer and the count into one small aggregate with begin() and end(). The selector will return it by const reference, since it picks between two globals anyway. A std::span would also work, but I can't be sure the project's language level allows it, and a plain struct keeps the entries and count fields open to code that indexes them.

Every user has to move over. reg_find's bisection will use map.entries and map.count directly. for_each_part only needs end(). The device loops turn into range-for over the map. The tests build their Table values from .entries and .count. The existing count test, with 486 and 527 descriptors, and the sort-order test should keep passing once the count test reads the new names, which confirms nothing was lost along the way.